The "Delete Blog?" confirmation for a post tile lets the Return key confirm a permanent deletion. Its question is also vague. Deleting should only happen on an explicit click. The informative text should ask "Are you sure you want to delete this blog?", name the post, and say how to delete.

Today the post tile's delete alert has the title "Delete Blog?" and the buttons "Yes" and "No". The test only checks those two things and that the post survives until the first button is answered. Nothing stops Return from triggering the default button, and nothing in the informative text tells the user which post is at stake. The fix that fits the existing alert record is to mark the alert destructive, so Return no longer deletes. The informative text should start with "Are you sure you want to delete this blog?", go on to identify the post, and include a "To delete" instruction.

Other alerts may want the same treatment, and that still needs a look, but here I only touch this confirmation. I keep the title and button order unchanged so the existing first-button-deletes path still works. The test should pin down the destructive flag, the informative text's prefix, and the "To delete" phrase. It should also keep the assertion that the post remains until the user answers.